The cancel signal that lets another thread interrupt a blocked endpoint call works only where there is a pollable descriptor, so the project cannot build or cancel calls on Windows. We need it to work there too, so that blocked calls can be cancelled on both platforms.

Today CancelSignal holds an int fd_, an eventfd that stays readable while fired. Callers get it through Fd() and poll it beside their endpoint: SocketEndpoint::WaitFor and UsbContext::WaitUntil both push it into a pollfd array. Windows has no eventfd, and a named-pipe endpoint cannot be put in poll, so an int descriptor cannot be the native form there. I will make the handle type depend on the platform: a manual-reset event on Windows, which stays signalled while fired and so keeps the "fired until cleared" meaning, and the eventfd elsewhere. Fd() becomes Handle(), and I add WaitFired(milliseconds), with a negative value meaning wait for ever, for callers that only sleep on the signal.

The POSIX callers need only the rename to Handle(). Fire, Clear, Fired and the constructor and destructor in the implementation file still need a Windows branch. Tests should check that WaitFired returns false when it times out, returns true right away once the signal has fired, is woken by Fire from another thread during a wait with no limit, and reports false again after Clear.